Each benchmark program carries its own copy of a "best of N runs" timing helper, and the copies have already started to drift: one computes elapsed seconds inline, another calls a local seconds helper. We want a single shared best-of-N timer that every benchmark uses, so timings are measured the same way everywhere and fixes land once.

In this benchmark, the file-local Best template in the anonymous namespace runs the work `runs` times. It times each run with Clock::now and std::chrono::duration<double>, and keeps the minimum, starting from 1e9. The other benchmark has a near-identical Best that uses its own Seconds(start). They agree today, but nothing keeps them in step. I'll move the helper into a shared header, bench/best_of.h, as bench::BestOf. Then I delete both local copies and change every call site: here that is the sequential read and the ReadValueText timings, and in the other file the read-back, batched/plain append and read loops. Where a call uses BestOf(1, ...) inside an outer std::min loop, I'll leave it as it is, since I'm only replacing the helper and not changing what gets measured.

The shared version must behave the same. It should return the minimum wall-clock seconds over `runs` calls, use a steady clock, and give the same sentinel for runs ≤ 0, so the printed numbers stay comparable. After that I need to check that Clock, Seconds and the <algorithm> include are still used in each file, and that the new header is added to the build for both programs. A small check should confirm that BestOf calls the work exactly `runs` times and returns the smallest duration.